A scale drag in the editor that starts very close to an object's centre makes the object jump to a huge size. The scale factor along each axis is the ratio of the pointer's new local coordinate to its old one. So a press half a pixel from the centre, followed by a move ten pixels out, multiplies the scale about twentyfold. A drag that begins a pixel or two from the centre should count as beginning on the axis, and should not scale on that first step. Later steps should scale by how far the pointer actually goes from there. This should hold at any camera zoom and any object scale.

Today onEditorDrag maps the pointer's previous and current world positions into the object's local space. It sets each axis factor to fabs(localNow / localBefore), or to 1 only when localBefore is exactly zero. A localBefore that is tiny but not zero therefore gives an enormous factor. clampScaleComponent only guards against scales below kMinScale, not against blow-ups, so nothing stops it.

The fix is to treat a previous coordinate within a small distance of the axis as on the axis, giving a factor of 1. That distance has to be measured in screen pixels, not fixed local units. Otherwise it breaks when the user zooms or the object is already scaled. I'll work out one screen pixel in world units through the camera's screenToWorld at the pointer's depth. Then I'll divide by the world length of each local unit axis, found through localToWorld of the origin and the unit X and Y, to get the threshold per axis in local units. Two pixels feels right: it covers a hair of jitter but not a deliberate drag. A helper that returns the factor, 1 when before is zero or within the threshold, keeps the two axes symmetric. The source needs the camera header. If ctx has no camera I fall back to a pixel of one world unit. If an axis has zero length, the threshold becomes 0 and the old behaviour remains.

Edge cases: the first step off the axis now changes nothing, and later steps still scale by their ratio. A drag from two pixels out to ten can therefore grow by at most five times in total. Single-axis mode (mods == 3) still picks between fx and fy afterwards, unchanged.

Tests should zoom in and out by four times and use object scales of 1, 4 and 0.25. They should check that a drag from half a pixel to ten pixels leaves the scale alone, and that ten to twenty doubles it along X only under the one-axis modifier. A stepped drag from a quarter pixel out to ten should grow the object more than 1.2 times but no more than five times, uniformly. A harness-level press test through real mouse input and wheel zoom would confirm the same behaviour end to end.